Installing or removing the plugin pack does not keep the Apps & Features entry and the setup's copy in step with the pack: they should commit together with it or not change at all. The entry must also name the Plugins folder the way the system resolves it, whatever spelling the user gave. Otherwise a later removal cannot find the entry, and its uninstall strings may name a folder that does not read back. When getting the entry ready fails, that failure should show up in the install report.

Today `ForInstall` takes the viewer folder from the caller and copies both strings as given. `ForRemoval` copies the plugins path as given. When the transaction asks `State` for the bytes, it calls `Prepare(nullptr)`, so a preparation failure reaches no report. The install and uninstall paths do not build an `EntryCompanion` yet. The public accessor is `Applied()`. The uninstall path needs a different answer: whether a transaction ever asked for state. If `RemovePayload` succeeds and no transaction asked, there was no Plugins folder, and the entry has to go through `RemoveAlone`. So I replace `Applied()` with `Prepared()`.

Both setters will take the plugins folder and an `InstallReport*`. I keep the report pointer so that `State` can pass it to `Prepare`. I drop the viewer argument and derive it in `Prepare` instead. I do it there, not at each call site, so install and removal spell the folder the same way. `Prepare` resolves the folder with `ResolveFinalFolder` and falls back to the given spelling if that fails. It trims a trailing backslash when the length is over 3. The viewer becomes the parent folder, keeping the backslash when the parent is a drive root. Tests should check three things: an install under another spelling is found by a later removal, a `Prepare` failure lands in the report, and a removal with no Plugins folder still removes the entry.